The skin submenu can list a skin whose bitmap is damaged. The folder scan reads only the bitmap's header, so a BMP with a good header but pixel data cut short or corrupt shows up as a normal entry. Choosing it then fails. A skin should appear in the submenu only if its bitmap decodes in full; anything else should be left out with a reason, as other broken skins already are. Decoding every bitmap costs more than reading a header, so rebuilding the menu should not stall the program when the folders have not changed. The list must also never be out of date with what is on disk.

Today LoadSkinMenu walks SkinFolders(nPlatform) and hands each folder to ReadSkinFolder. That calls m_folderCache.Scan(folder) and adds every verdict it returns. The cache keeps a folder's scan until the folder or one of its files changes. The verdicts come from the SkinBitmapInfoFn, which, per the header comment, reads only the bitmap's header. So a truncated or corrupt BMP whose header says it has a width and height passes, is listed, and fails only when the user selects it. There is also a second constructor taking a plain BitmapCheck, wrapped into a SkinBitmapInfoFn that only sets bLoads.

The fix in principle is simple: judge a skin by whether its bitmap decodes in full. The question is where that work happens. A full decode of every bitmap on each menu rebuild is much heavier than a header read. Keeping the per-folder cache and decoding inside it would still put that decode on the caller's thread whenever something changes. The program already watches the skin folders for the menu, so I would rather have both platforms' lists read on a thread of their own when a folder changes, and kept between rebuilds. That is the job of a CSkinLists object held by the catalog. ReadSkinList(nPlatform, files, bWatched) feeds it the file list, creating it on first use with m_fnBitmapInfo, and records whether that platform's list is watched. SkinFiles(nPlatform) gathers the files of every folder in reading order through SkinFilesOfFolder, which probably lives with the rest of the skin-list code.

SkinList(nPlatform) then picks the source. With lists present and the platform watched, it returns the stored list. With lists present but unwatched, it reads them again first, since nobody would have told us about a change. With no lists at all, it judges each file in place with JudgeSkinFile. LoadSkinMenu just adds each verdict and then the built-in skin. Without a watcher, correctness wins over speed: every rebuild rereads the folders. The watched flags live in a two-slot array indexed by whether the platform is UIQ.

The edge case I have to close is a folder change under a watched list. SetProgramFolder and SetUserSkinRoot point the catalog at different folders, and the watcher's paths are no longer theirs. Both setters must clear both watched flags so the next SkinList rereads in place rather than serve a list of the old folders. The removed helpers ListSkinFiles and FindDefaultSkinFile, the Lower helper, the default-skin name constant and the skin extension constant go out of this file. Any remaining callers of FindDefaultSkinFile still need a look, to confirm they reach an equivalent elsewhere.

Elsewhere, the catalog header drops the SkinFolderCache and SkinEntry includes for SkinLists and defines CSkinEntry itself. It drops the BitmapCheck constructor and the ProgramFolder() and UserSkinRoot() accessors, so callers using those have to change. The header comment now describes the full-decode rule and the watcher-driven lists. The constructor initialiser loses m_folderCache.

A test should pin down four things. A BMP cut short is left out while a whole one is listed. The list read on the reader thread equals the list read in place. After SetProgramFolder or SetUserSkinRoot, a stale watched list is not returned. Every listed skin's bitmap really decodes, and --check-skin agrees with the list. The folder-scan fuzzer moves that way: it builds real BMPs, whole or truncated, 24-bit or RLE8, and decodes them with the program's own loader instead of a header-only stub.